When a JPEG ends early, or a marker turns up before its scan's data is complete, and damage is tolerated, libjpeg quietly fills in the missing part. Callers reading rows have no way to learn that this happened. They need to know so they can treat the picture as incomplete.

Today EmitMessage counts every warning. When RefuseDamage is set and the code counts as damage, it fails on JWRN_JPEG_EOF or JWRN_HIT_MARKER with "the JPEG data ends early (file truncated?)". Without RefuseDamage it returns early, and nothing records that the data ran out. The only trace left is num_warnings, which mixes in harmless warnings. I want to note the end-of-data case on the TJpegErrorManager itself, before the RefuseDamage check, so it is recorded in both modes. InitJpegErrorManager must reset it to false, as it already sets Message and RefuseDamage. I'll also reuse the same condition for the failure, so the two cannot drift apart.

The struct needs the new field, and the row reader needs a query that reads it through state_. A test should pin down that a truncated scan, decoded in tolerant mode, reports the early end. A complete file should not report it. In refusing mode, a truncated file should still fail with the same message.